Building the application icon currently decodes every bundled icon size up front, even though usually only one or two sizes are ever drawn. Each size should load only when it is first needed, and a missing icon file should still be reported straight away.

Today `icon()` calls `picture()` for `kIcon` and for each `iconPath(size)` in `kIconSizes`, wraps each result with `QPixmap::fromImage` and adds it to a `QIcon`. Every file is read and decoded whenever the icon is built. I plan to hand `QIcon` a custom engine that records each path together with a declared size and loads a file only when that size is requested. I prefer this to relying on `QIcon`'s own file handling because I want to control which entry is picked: the smallest one that covers the request, otherwise the largest. I also want each decoded pixmap cached per entry. The engine's `paint` also has to account for the device pixel ratio.

Sizes are now declared rather than read from the images, so `kIcon` is assumed to be 32×32 and each `iconPath(size)` to be square. A file that is missing still makes `icon()` throw a `Failure` at once. A file that exists but is corrupt now only shows up later as an empty pixmap, which is a real loss of early checking. Tests should check three things. A missing path throws. `availableSizes` lists 32 plus every entry in `kIconSizes`. `pixmap()` picks the expected entry for sizes below, between and above the declared ones, and scales down only when the entry is larger than the request.